The link's transmit state is an int that is set from bare numbers in some places, for example 42 for "at rest" at startup and when a job file loads, and from named constants in others. I want every send state named in one shared place, so the states are easy to read and compare, and the state set after a sample block is forwarded to the display says what it really means.

Today `LinkModel` starts `m_nSendState` at 42, and only a comment explains that this means rest. `CKoraApp::LoadJobFileAtStart` resets it to the same bare 42. In the reply dispatcher, `OnPulseTestBlock` and `OnSamplingBlock` check for `kSendSampling` when the display is present. They then set `kSendForwarded` before they build and write the display samples frame through `m_link.WriteFrame`. So the state machine mixes a magic number with named constants, and I still need to check where those constants are defined. I plan to put the send states in one small header, `link/sendstate.h`, and include it from the model and the dispatcher. The rest value gets a name and keeps 42, so startup behaviour does not move.

I will keep them as plain int constants and not use a scoped enum. `m_nSendState` is an int that is compared and assigned in many places, and an enum would mean casts everywhere or a wider type change. The state set after forwarding becomes "line busy". This describes the actual situation: a frame is being written, and the line is occupied until that write completes. I still need to search for any other code that compares against 42 or `kSendForwarded`, and update it in step with this. A test should check that a fresh model and a job-file reload both leave the idle state. It should also check that a sampling block received in `kSendSampling` with a display present moves the state to line busy and writes one display frame.